Today the lumeno tool can only show a printer's document-preferences sheet, either in the browser or driven by a sheet script. Maintainers also want the printer's properties sheet to run through the same browser and script front ends, without copying the plug-in loading and the sheet-running code. Scripts also need to exercise context menus, typed text and help requests.

At present DocumentSheet stands alone. It owns the ComPropSheet, loads psuiplug.so itself in a private LoadPlugin (class factory, IPrintOemUI2, PublishDriverInterface), and finds its templates through HostTemplates. It also declares SheetOutcome in its own header. RunSheetScript and RunSheetInBrowser take a DocumentSheet&, so a second kind of sheet cannot use them. To fix that, I am pulling out a HostSheet base with virtual Run and Sheet, and having DocumentSheet derive from it as final. Its destructor overrides the base one, so a sheet held by the base is destroyed correctly. SheetOutcome moves into hostsheet.h because both front ends and both sheets need it.

The plug-in loading moves to LoadUiPlugin in uiplugin.h, and the template module to HostResources. A properties sheet can then load the same plug-in without copying the COM setup. I keep the error texts the same. Session() and Printer() stay on DocumentSheet only, since the front ends should need nothing beyond Run and Sheet. The script front end needs a look: it must include hostsheet.h in place of documentsheet.h. The preferences command should move to a shared sheetfrontend so that properties can reuse script reading. Tests should check that preferences still save or stay unchanged as before, and that the new menu, type and help verbs parse with exactly one argument, or none for help.